Fuzzy lookups that ask for only a handful of results are slow at larger edit distances. When the split search applies, it runs to completion even when a few close matches sit right along the query's own path and could be found almost at once. Queries with a small limit and a distance of 2 or more should return quickly, with the same results as before.

Right now fuzzy_walk asks split_serves whether the split search can handle the query. If it can, the call goes straight to split_walk with the reversed trie. Otherwise it falls back to fast_fuzzy_walk. The split search has to finish its work before it returns, even when the caller wants only a few records. The band walk follows the branch that matches the query first, so with a small limit it often fills the quota within a few hundred visits. I want to try that cheap attempt first and fall back to the split search only if it doesn't finish in time.

I'm gating the attempt on a present limit of at most ten and on max_dist of at least 2, because below that the split search is already cheap. The band walk gets a budget of 256 visits. That needs a bounded variant, fast_fuzzy_walk_within, which probably still has to be written or checked. It should return nothing when the budget runs out, so no partial result leaks through, and it should respect interrupt. Tests should check that results with small limits match split_walk's output in content and order. They should also cover a budget that runs out, a limit of zero, and the case with no limit, which should skip the band walk entirely.